The JSON dump of frame controls writes the hotkey as whatever raw value the fake UI returns from GetHotkey. That value is opaque. We want the dumped hotkey to be the same readable key code the real Win32 input layer uses, so snapshots are meaningful and comparable.

ControlJson builds a JSON object for each FrameControl: id, rect, font, textColour, size and backColour. When the hotkey flag is set, it also stores whatever ui.GetHotkey(c.control) returns. That value is the UI layer's internal hotkey representation, not a key code. So any test or tool that reads the dump sees a packed value instead of the code it would use elsewhere.

I could teach FakeUi to store codes directly. But the hotkey packing belongs to the real window layer. Converting at the dump point with the existing CodeFromHotKey helper from launcher/window/Win32Input.h keeps FakeUi faithful to the real interface and needs only that include. I still need to check that CodeFromHotKey behaves sensibly for an unset or zero hotkey, so controls without one don't produce odd codes. Any existing expectations built on the raw value will need updating. A test should pin down that a control with a known hotkey dumps the expected code.